A trace replay that is not profiling should not pay for profiling. At present, every call to a Firebird client API reads the clock before it runs, whether or not anyone asked for a profile. Each prepare also builds a per-text profile key. That adds overhead to a replay that should measure only the replay's own cost. When profiling is off, no time should be measured and no per-text data should be kept. When profiling is on, every call should still be counted under its text, and the replayed rows should not change.

`Llamar` reads `Reloj::now()` at its start on every call. Only afterwards does it check whether there is a key and whether `r.perfilar` is set before it records into `r.porTexto`. So an unprofiled replay still pays one clock read per call and then throws the value away. The key strings are also built without regard to the flag. Prepare stores `c->base + '\t' + e.text` in every `Texto`, and commit or rollback builds `c->base` plus "\tCOMMIT" or "\tROLLBACK". Nothing in the unprofiled case uses those strings, and yet building them costs on the hot path.

I want one condition, `medir`, true only when there is a key and `r.perfilar` is set. Only then does `Llamar` read the clock, and the same condition guards the recording. A default `time_point` fills the slot when it does not measure. I also make the keys empty when `perfilar` is off, at both the prepare and the commit/rollback sites, and note on `Texto::clave` that it is empty without a profile. Passing null keys instead would mean threading pointers through each call site. Keeping an empty string is simpler, since `medir` already reads the flag. Whether other `Llamar` call sites also pass a key, so that they need the same treatment, still needs a look.

Tests should pin down both modes. The existing replay test should also assert that `r.porTexto` is empty without a profile. A new test should replay with `perfilar` true and confirm zero divergences and the same destination rows as the run. It should also check that a COMMIT entry exists under the destination's base with calls counted, and that no time is negative. The calls under non-transaction texts should number more than `r.sentencias`, because prepares, fetches and closes also land under their text. Among the texts should be the origin's "UPDATE AUDITORIA SET AUDI_ENVIO" marks.